When a scripted replay drives the game, real mouse events from the window still reach the game while the script runs. Two kinds get through: the echo of each pointer move the replay makes, and any movement by a person who happens to touch the mouse. One of these can arrive late and undo a step, for example by sliding a strip away or scrolling a row just before a press. This makes replays flaky. While a script plays, only the script should move the mouse. Once the script finishes, the game should go back to the player with the mouse working normally.

Right now the Replay constructor registers a timer on the desktop and drives each gesture through the window's own event loop. Nothing stops SDL from delivering the window's mouse events meanwhile. Each glide warps the visible pointer, and SDL then reports that move back as a motion event. If a player nudges the mouse, that comes in too. These stray events reach the desktop between the replay's own steps. When one arrives after approach has aimed, it can slide the strip away or scroll the row, and then mouseDown at the aimed point misses the target.

The cleanest cut is at the SDL event queue. I plan to install an SDL event filter for the lifetime of the replay that returns 0 for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL, so those events are dropped. Everything else goes to whatever filter was installed before, or returns 1 if there was none. I capture that earlier filter with SDL_GetEventFilter and restore it afterwards. Filtering inside the desktop would mean teaching forms to tell synthetic events from real ones, and that is more intrusive. The filter is a static SDLCALL function that takes `this` as userdata. Because the filter holds a raw pointer to the object, Replay must not be copied, so I delete the copy constructor and copy assignment. I also add a destructor that releases the hold.

The hold has to end in two places. The first is when tick finishes the script: the game becomes the player's and its interval drops to 0, so the mouse must work again there. The second is destruction, which covers a script that fails with ReplayError. A `holding_` flag makes holdMouseEvents idempotent, so releasing twice does not restore the filter twice.

A related weakness is in approach. Today prepareClick and prepareDrag run once, before the approach loop. The comment only allows for the row moving under a passing pointer. But a passing pointer can also slide a strip away, and then the loop aims again without bringing the strip back. I am turning the preparation into a callback that approach calls at the top of every try, so each retry first brings the control within reach, as a player would. click, drop and type each pass their own hook in a lambda. I should check that the hook implementations are safe to call repeatedly.

Tests should pin down several things. Mouse events pushed into SDL during a replay never reach the desktop, while keyboard and window events still do. A filter that was installed before the replay still sees non-mouse events and is back in place after the script ends or the Replay is destroyed. Mouse input works again once finished() is true. And a strip that slides away during a glide is brought back and clicked on a later try, rather than failing as covered or hidden.